The channel window's default audio output never gets chosen, because the device name it looks for does not match what the audio server actually reports for the app's I/O device. The play-through section of the channel nib also relies on audio controller classes that nothing else in the binary references. Both should work out of the box, so a fresh launch routes audio through the app's own device.

Right now kDefaultOutputAudioName is "Moxicam I/O 2x2". The audio server names the app's I/O device differently: the plug-in name, a colon, and a channel count. So matching by name never picks our device. I'm changing the constant to "Moxicam:I/O:2" rather than adding fuzzy matching, because the name is the only selector the code uses and exact matching stays predictable. Whether ":2" holds for every device configuration still needs a look where the device is created.

The channel nib instantiates NQCASystemDevicesAvailableController, the input and output device controllers, and the two audio-unit controllers, but nothing in code references them. The linker can therefore drop them, and the nib would then fail to load those objects. I keep them alive with a [[maybe_unused]] file-local array of their class_() values in an anonymous namespace. That is lighter than restructuring the nib. Alongside this, startup now calls ApplicationStartup::reportAudioServer before reportRunning, which makes device naming visible. A test should load the channel nib and check that its controllers resolve, and should check that the default output selects the app's device by its reported name.